When the appearance table is built from the application's palette, some texts do not read on their grounds, and dark palettes make it worse. Inactive caption text blends into the caption bar. Black button and window text vanish on a dark face or list. A mid-blue selection under white text is too faint. Every text should reach readable contrast against its ground, with the palette's own colours kept wherever they already read.

Today SystemColorsFromPalette copies Qt roles into the table one for one. The inactive caption takes the inactive Mid as its ground and the inactive Window colour as its text. The classic scheme's light grey reads on its mid grey. In a dark palette both Window and Mid are dark, so the caption text disappears. The mid tone contrasts with WindowText in light and dark palettes alike, so I map the inactive caption text to WindowText. Even so, a mapping alone cannot guarantee readability: a palette can pair black text with a dark face, or white text with a light highlight.

So the table finishes with a pass through MakeTextsReadable. It moves each text (or, for the selection and the captions, its ground) the least distance toward black or white that reaches kReadableContrast. The button face and the window stay as they are. Window text has to read on both the face and the list. The test should check several things. Only colours that fail are moved. Each moved one lands just above the threshold. The highlight keeps its hue. Everything else stays untouched. The header comment needs updating to mention the mid tone and the readability pass.